When an XML file or buffer fails to parse, callers get back only a status code. They cannot say at which line and column the parser stopped, or what the parser's message was. Tools such as the atelier xml and plist commands need to tell users where and why their file is broken. The wanted outcome is a way to parse a file or buffer that also returns this fault detail and otherwise behaves exactly like the existing parse.

Today ParseXMLFile and ParseXMLBuffer return an XMLParseStatus and fill a document pointer. Anything about where the parser failed is gone by the time the call returns. The command-line tools make up for this with their own ParseFaultLocation helper. It reportedly takes the path, the file and the status, so it probably works out a location after the fact. The plist tool also walks the XML tree a second time. I would rather have the parse report its own fault. So I am adding overloads of both functions that take an XMLParseFault (declared in XMLParseFault.h) by reference. The existing signatures stay as they are, and callers that don't care are unaffected. Adding a defaulted pointer parameter would break ABI for an exported function, so an overload is the better fit.

The contract needs to be precise. `fault` is reset to no fault before parsing. When the status is not XMLParseOK, it carries that same status plus the line, column and message the parser reported. The tree and the status must match the plain overloads exactly, and an exception must leave `fault` untouched after the exception is thrown. Tests should cover a clean parse, which leaves the fault empty, and a malformed input with a known line and column. They should also cover a document with no root element, and check that a stale fault from an earlier call is cleared. The tool callers then switch to DescribeParseFailure(path, fault).